Every dialog module that reads control values carries its own small helper to get a value back as a return value instead of through an out-parameter. These are the I/O cell editor, the connector and address dialogs, and the modem settings. Each helper declares a zeroed local, calls GetCtrlVal and returns the local. The copies drift in name and type. The UI header should offer one shared way to read a control's value directly, giving zero when it cannot be read. Separately, several section banners in that header have been wrapped badly. One of them has fused the "Starts the engine" sentence onto the dashes line. All banners should be tidy and uniform.

Today the header declares four GetCtrlVal overloads. Three take an out-pointer for int, unsigned char and double, and one takes a char buffer with a size. Callers that want a value inline write their own wrappers. The I/O editor has IntVal. The address dialog has AddressVal for unsigned char. The modem dialog has Byte, Int and Real. All of them value-initialise a local, ignore GetCtrlVal's return code and hand back the local, so a failed read yields zero. The wrappers exist only because the header gives no expression form of GetCtrlVal, so the header is the right place to fix it.

I want one function template in the header, parameterised on the value type. It zero-initialises a T, passes its address to GetCtrlVal and returns it. This keeps exactly the current semantics: zero when the control cannot be read, and the error code is dropped as before. I prefer a template to three named functions such as CtrlInt, CtrlByte and CtrlReal. With a template, overload resolution on the pointer type picks the right GetCtrlVal, and the type the caller asks for is stated at the call site. A type with no matching pointer overload, such as long or bool, simply fails to compile rather than silently converting. That is what I want. The char-buffer form needs a size, so strings stay with the existing call.

Placement matters. The template's argument types are fundamental, so argument-dependent lookup adds nothing. The GetCtrlVal overloads must be visible at the template's definition, so it goes right after the four declarations in the values section. The comment should name the three usable types and the zero fallback.

With the template in place, the callers switch over. IntVal, AddressVal, Byte, Int and Real disappear. ReadCells and WriteCells read counts and start addresses through the int form. WriteCells fills its data array with the unsigned char form instead of passing element addresses. CopyWriteByte reads the byte and widens it to int before setting the paired field, which matches its old static_cast. The dec/hex start-field cases collapse into a small CopyValue helper. The modem SendSettings uses the unsigned char form throughout, and the double reads probably follow the same pattern further down. The modem file will also need whatever new include its refactor pulls in. I should check any other dialogs for similar wrappers.

While I am in the header, I will fix the banners. The system, popups and engine banners were wrapped onto two lines. The engine one is actually wrong: the dashes line ends with "Starts the engine;" and the rest of the sentence sits on the next comment line. Every banner should be one line of the same width, short enough not to be re-wrapped. The engine description goes back to being its own sentence. This is comment-only and changes no declarations.

For tests, the template should round-trip a value set with SetCtrlVal for each of int, unsigned char and double. It should return exactly zero for a bad panel handle and for a bad control id. The converted dialogs should behave identically. In particular, the dec/hex start fields must still mirror each other, the write-byte pairs must still copy, and the I/O result field must still show the driver's code. Setting values this way must still raise no commit event, as the header promises.